Saving a camera frame as a JPG through the Qt helper's SaveImageData is slower than it needs to be. Every frame is first turned into a Qt picture in Qt's own byte order, which copies all the pixels, and only then goes to Qt's writer. The photograph save path runs this for every shot, and the benchmarks measure it against a bare libjpeg-turbo decode and encode. When no description has to be embedded, a JPG should be written straight from the caller's buffer. The file must match what Qt's writer makes today: same quality, same resolution fields, same atomic replace of the target file.

Today SaveImageData validates the arguments and calls ImageFromBuffer to build a QImage. It checks the file settings and the path extension against m_format, sets dots per metre from m_nXResolution and m_nYResolution, and hands the image to WriteImageFile. WriteImageFile writes through a sibling temp file and renames it over the target. For a plain JPG, the conversion into a QImage is pure overhead: a full copy of the pixels just to satisfy Qt's writer.

I plan to encode from the buffer with a BGR JPEG encoder, held as a member so it can be reused across calls. That fast path only applies in a narrow case. The low nibble of imageType must be 1. The bytes per pixel, taken from (imageType >> 4) & 0x1FF, must be something CBgrJpegEncoder::Supports accepts. The stride must cover width times bytes per pixel, and I compute it in 64 bits to avoid overflow. m_description must be empty, because the encoder does not write comments. m_format must be "jpg" or "jpeg", compared without regard to case. Anything else keeps the QImage route unchanged, including the ERR_IMAGE return when the conversion fails. The argument check, CheckFileParameter, the path-form check and the extension check still run first, and the two printf lines still come out.

I don't want to duplicate the temp-file, chmod, close, unlink and rename logic, so I pull it out of WriteImageFile into WriteThroughSibling. It takes a callback that returns Written, Failed or Unsupported, and WriteImageFile becomes a caller of it with a Qt-writer callback. The direct path then gets the same atomic replace and the same error codes. For resolution, Qt keeps whole dots per metre and writes back DPI rounded, so I pass DpiFromDotsPerMeter(DotsPerMeter(n)) to the encoder to end up with identical header values. Quality is m_nCompression, as before.

Tests should compare files made by both routes for each supported pixel size. Decoded pixels and the JFIF density should match, and probably the bytes too. A padded stride must encode correctly. A non-empty description, a PNG format, or an unsupported pixel size must still go through Qt. A failed write must leave no temp file behind and must not touch the existing target.